When an LX200 GPS mount stops answering position requests during its rate loop, tracking keeps driving it blind until the table runs out. Instead it should end tracking with the usual lost-communication message after about 10 seconds of silence, as the other engines do.

Right now, in the rate loop of Lx200GpsEngine, a failed GetScopePosition only logs "could not get scope position" with a row of asterisks, or breaks if tracking was switched off. It then carries on sending moves. A mount that falls silent mid-pass is therefore driven blind for as long as the table lasts. The other engines probably already use a ReplyWatch on clock_ together with LostCommunication, so I'll do the same here rather than invent a separate timeout. I create a watch before the loop, call Asked before each position read and Judge with the result, and return when LostCommunication reports the line lost. Only after that does the existing failure branch run, so isolated misses are still logged and tolerated. The first iteration does no read, so the watch only starts judging from the second cycle.

The test should make a simulated LX200GPS mount go silent once the rate loop is running, about 60 s in. It should expect exactly one message, "Lost communication with the telescope.", and expect the run to end well before the table would run out, under 80 s elapsed.